The manager exposes every feature as one flat set of calls: firmware, routing rules, inputs, outputs, device control and sync state all sit side by side. That makes it hard to find things and to see which area owns what. Group these calls by area so callers reach them through a small per-area accessor. The firmware window tests also need to follow.

Today the tests call the manager directly, for example mWindow->Manager().IsForceUpdatePending(), IsSynchronised(), LinksMute(), UsbModeIsScp(), SetUpgradeTimings() and DisconnectDevice(). The manager is being split into area objects: Firmware(), Rules(), Inputs(), Outputs(), Device() and Context(). So the firmware window test has to query the pending forced update through Manager().Firmware(). It checks this twice, once while the forced-update window is open, where the flag must be true, and once after cancelling, where it must be false. I keep Link() and WorkingProfile() as they are, because the other suites still call them directly. I could leave thin forwarding calls on the manager, but that would keep the flat surface the split is meant to remove. It is clearer to update every caller in the same pass: the end-to-end, service, autocal, display-restart, noise and forced-update suites.

This is a pure relocation, so no assertion should change meaning. The forced-update test should still pin down three things: the flag is set inside the window, it is cleared once the window goes away, and cancelling sends no upgrade frames and leaves the tmp folder empty. The Synchronised() helper in the fixture also moves to Context(). I still need to check for any remaining flat calls that would stop compiling.